The girder design's overall length lives in a member simply called "length". Next to block lengths, section lengths and plan lengths, that name is easy to misread. It should plainly say it is the whole girder's length, with block computation behaving exactly as before.

Today `CJointPositionDlg::ComputeBlockLengths` picks the design for each row. It takes girder 1 when `g_nBridgeType == 2`, so a single box uses its middle line, and otherwise the row's own girder. If that design's `m_dLength` is above 0.0, it copies the value into `m_adGirderLength[r]`. If not, it falls back to `PlanGirderLength` when that returns a non-negative value. The logic is fine. The trouble is that this function juggles several kinds of length, and a bare `m_dLength` on `CGirderDesign` does not say which one it is. I rename the member rather than adding a comment. A rename forces every reader and writer through the compiler, so no stale use can hide.

Behaviour must not shift. The `> 0.0` guard and the plan-length fallback stay as they are, and only the member name changes. The declaration in `CGirderDesign` and any other users of the old name still need a look and updating. The existing test `BlocksComeFromTheDesignedSections` only needs its setup moved to the new name for both girders. Its expectations stay unchanged: girder 0 still yields two blocks of 15.0 each. That pins down that the renamed field still drives the block split.